The fade test starts its own private X server and window manager (Xvfb and openbox) and runs itself again inside them, so that drawing and the event loop's timing are what users see. That startup and shutdown logic, about fifty lines, lives only in this test's main. Any other test that needs a real X desktop would have to copy it, and the copies would drift apart. The fade test should still run on a private X desktop with a window manager and report its result the same way, but the logic that provides that desktop should be shared.

Today main in the fade test checks whether QUILLORA_FADE_ON_X is set. If it is, it sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs tst_fade through QTest::qExec. If it is not, it becomes an outer process. It creates a QCoreApplication and a QTemporaryDir for HOME, starts Xvfb with -displayfd and reads the display number from its output with a 60-second limit. It then starts openbox with a startup command that touches a ready file, waits for that file, and reruns its own executable with DISPLAY, the XDG paths, QT_QPA_PLATFORM=xcb and the marker variable set, and WAYLAND_DISPLAY removed. It forwards the inner exit code, or returns 1 on a crash or if either server fails to start, and finally terminates or kills openbox and Xvfb.

None of that is specific to fading. It is simply how to get a private desktop. Other tests probably want the same setup. One example is checking which drawing engine the new web-view drawing choice picks on a real X server, since under Xvfb the GL renderer is usually a processor one. Keeping this logic inside one test's main means it gets duplicated, so I am moving it into a support helper next to TestSupport, called PrivateDesktop. It has two entry points. inside(marker) answers whether we are already the inner run. runAgain(marker, argc, argv) does everything the outer branch does now and returns the exit code.

I considered a shared main macro like AppTestMain that wraps the whole test. The fade test needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, and other tests may need their own attributes or application type. Two small calls leave the test in charge of what happens once it is inside. The marker name stays a parameter, so each test keeps its own variable and one test's inner run cannot be mistaken for another's.

Ordering matters. The attribute must be set, and QApplication built, only on the inside path. The outer path must not build a QApplication at all, because no usable display may exist yet. The new main keeps that order: it returns early through runAgain when not inside, and only then sets the attribute and builds QApplication. The helper has to keep the existing behaviour exactly:
- the temporary HOME and XDG directories so openbox's settings never touch the user's,
- removing WAYLAND_DISPLAY,
- forwarding the arguments after the program name,
- forwarded output channels,
- treating an abnormal inner exit as failure,
- the terminate-then-kill cleanup with its 10-second wait,
- the messages pointing to scripts/setup-deps when Xvfb or openbox is missing.

With the process code gone, the fade test no longer needs QFile, QProcess or QTemporaryDir. QElapsedTimer stays included because the tests themselves may still use it, which I should confirm. The comment above main no longer needs to explain the rerun; it only needs to say the test runs on a real X server with a window manager. The helper also needs a place in the test build so every test that includes it links it.

To confirm the move, the fade test should behave as before. Run plainly, it should start Xvfb and openbox, run its slots on xcb and exit with the inner run's code. With Xvfb absent it should fail with a nonzero result and the setup-deps message rather than hang. After it exits, no Xvfb or openbox processes should remain. Running it with the marker already set should go straight to the tests on whatever display is current.